Checking a delivery file runs the loudness measurement over the whole span, and nothing can interrupt it. A long check keeps reading even when the caller no longer wants the result, for example because the user is leaving. Callers need a way to cut a measurement short between blocks. A measurement cut short must never be saved in the check cache as though it were a real result.

Today MeasureSpan reads the data in blocks of kBlockFrames until position reaches `to` or a read comes back short. It has no way to stop early. CheckDeliveryFile and CheckDeliveryFileCached pass nothing down that could stop it. The natural fit is a C++20 std::stop_token that defaults to empty, so every existing call still works. MeasureSpan checks stop_requested() in its loop condition, which puts the check between blocks. A stop therefore ends things much the way a short read does: `complete` is false, and the loudness covers whatever was already read. CheckDeliveryFile and CheckDeliveryFileCached both take the token and pass it on. The cached path also has to skip Store when a stop was requested, because a partial measurement would otherwise be served later as a valid hit.

For the test here, a ByteSource that requests the stop inside its first ReadAt pins down the exact behaviour. That first read still counts, the loop then ends, and so the result is not complete and `reads` is exactly 1. A cache test should also check two things: a stopped run is not kept, and a later full run stores its facts and hits on the next call.